The batch upgrade form handles too much on its own. Next to routing engine reports and asking the main window for reboots, it also runs the device list's bookkeeping: column widths, per-row data roles, lookup by display name or host, renumbering after a removal, the reboot buttons and enabling them, and finding which row a button belongs to. That makes the form hard to read and change. The device list should be handled in one place of its own, with the form keeping the same visible behaviour.

Right now CFormDevicesUpgrade holds everything the device tree needs. In the constructor it sets the widths of columns 0 to 4 on twDev. In AddDev it builds each QTreeWidgetItem by hand. The row number goes in column 0, along with the host, address and version under Qt::UserRole and the next two roles. The display text, the raw display name and a tool tip go in column 1. It also creates a disabled "reboot" QPushButton, stores the item pointer in the button's "item" property, installs the form as the button's event filter and places the button in column 4. FindDevRow, FindDevRowByHost, RenumberRows, SetRebootButtonsEnabled and the static ButtonRow all depend on those role constants. So the layout of a row is spread across the form.

I plan to move all of that into a CBatchDevRows object that owns ui->twDev, held by the form in a unique_ptr and created in the constructor. The form then asks it for Find(dispName) and Append(info, text, filter). Append returns the button so the form can still connect clicked to slotReboot. That connection stays in the form, because a reboot request goes through the main window. RemoveRow also stays in the form, since removing a device touches the engine's list as well. Renumbering and the "list is empty" message after rows go by reboot move into a RowsRemoved step. All of the uses of the removed members are in the form's source file, and each one needs a new home, including ButtonRow, host lookup and the reboot-button enabling.

Tests should pin down the unchanged behaviour. Duplicate display names are rejected. Numbering is 1-based and contiguous after removals. Buttons start disabled. Reports still match on the raw display name and not on the shown text. The form still filters events for each button.